In the showroom scene, each side's walker (the GAMech) is placed behind its side's land row. The walker is slow, so from back there it takes a very long time to reach where the action happens, and it barely shows up in the scene. Each side's walker should start ahead of its row, on the way to the camp where the two sides meet. It must still stay clear of the row's spacing and of the cars' road bands.

At present, AddShowroomUnits puts the GAMech into the task force's first list at Place(18.2, 45.5) facing +x. It puts the G.A. group's copy into their second list at Place(51.8, 18.0) facing -x. The comment says both stand behind their land rows, clear of the row spacing and the road bands. The trouble is the walker's speed, about a tenth of a tile a second. From behind the row it needs ages to reach the camp where the sides meet, so in practice it barely takes part. I'll move both starting points forward. The task force's walker goes near the camp, around (27.5, 36.5). The G.A. group's goes by the road's bend west of the lake, around (39.5, 34.0). Headings and list slots stay as they are.

I'm putting the coordinates in named constants next to Walks, the same way kSeaX/kSeaZ are done, and rewriting the comment to give the reason. That's better than leaving bare literals at the call site. The main risk is overlap. I still need to check that the new spots fall outside the row's spacing and the cars' road bands, and not inside any base or outpost ground. A test should check that each walker lands at its new coordinates in the right list. It should also check that the walker doesn't collide with any other placed unit or road band.